The screen pixel format query returns a raw bit count and is worked out while the program's static objects are still being built. Code that works with framework bitmaps wants the answer as the framework's own pixel format, taken from the bitmaps the framework actually creates for the screen, so the two always agree. Separately, the drawing and text helpers only accept a raw device context. Code that holds a canvas has to fetch its handle and prepare its font by hand, and afterwards the canvas's idea of its pen position is out of date. The helpers should work directly on a canvas and keep that canvas's state consistent.

Today MeasureScreenPixelFormat reads the screen depth with GetDeviceCaps and builds a bare 4 x 4 DIB section at that bit count. It reads the bit count back through GetObjectW, keeps it only if it is one of 1, 4, 8, 15, 16, 24 or 32, and otherwise returns 0. A namespace-level constant, g_screen_pixel_format, stores the result during static initialisation, and ScreenPixelFormatBits hands it out as an int. That measures what the screen DC gives a hand-made DIB. It does not measure what a framework bitmap ends up with, and the rest of the code now builds its surfaces through TBitmap, for example when loading resource bitmaps and assigning from them. The answer should therefore be a TPixelFormat taken from a real framework bitmap.

My plan is to make a TBitmap, switch it to bmDIB, size it 4 x 4, and take the bitmap currently selected into its canvas handle with GetCurrentObject. I read its DIBSECTION and map bmBitsPixel onto pf1bit through pf32bit, with anything else giving pfCustom. If building the bitmap throws a std::exception, the query counts as failed and also yields pfCustom. I keep the same set of accepted bit counts as before so nothing odd like 15-bit gets lost.

The measurement can no longer run as a static initialiser. A framework bitmap may depend on static objects in other units that are not yet constructed when this unit's globals run. So the global constant goes away, and ScreenPixelFormat measures once on first use through a function-local static. The int-returning ScreenPixelFormatBits goes with it, and its callers need a look so they compare against TPixelFormat values instead of bit counts.

For the canvas forms I add thin overloads taking TCanvas* next to each HDC helper: the text drawing and measuring functions, line, frame, fill, focus, round rect, polygon, gradient, checker, icon, frame glyph and silhouette. The text ones need the canvas's font, and possibly its text colour, actually selected into the DC. Handle alone probably does not guarantee that, so a small helper calls TextExtent on an empty string first and then returns the handle. Drawing through the raw handle bypasses the canvas's own pen bookkeeping. DrawLineTo therefore records the end point with SetPenPos afterwards. DrawBevelFrame records rect.Left - 1, rect.Bottom - 1, which is probably where the raw bevel leaves the pen, and I should confirm that against the HDC version. MoveToPoint simply uses canvas->MoveTo. Polygons pass TPoint arrays reinterpreted as POINT, which relies on the two having the same layout, and that needs checking in the framework's types.

I considered keeping the bare CreateDIBSection probe and only translating its number into a TPixelFormat. That would still report the screen's depth rather than the format the framework picks for its DIBs, and the two can differ. The resource loader and bitmap list now go through framework types too, so measuring through TBitmap keeps everything describing the same thing.

The test can no longer expect exact equality with GetDeviceCaps depth, since the framework may choose differently on some displays. It should pin down that ScreenPixelFormat is never pfCustom on a working desktop, and that on a 32-bit display it is pf32bit. Tests for the canvas overloads should check that text drawn through a canvas uses the canvas font. They should also check that the canvas pen position after DrawLineTo matches the line's end point.